When I type characters into the section name field that CP932 cannot store, they silently become "?" in the field. Nothing tells me which characters were dropped or why. I want a visible notice at the field listing the lost characters, so the substitution isn't a surprise.

Right now secn_ch checks cp932::canEncode. When that check fails, it swaps the text in m_nameEdit for cp932::toEncodable, keeps the caret clamped to the new length, and stores the encoded bytes. The substitution gives no other feedback. Some characters (the "twins" like U+301C) map to a CP932 counterpart and lose nothing meaningful. Others become "?". Only that second group deserves a warning, so I need the list of characters that actually turn into "?". The cp932 layer gets a lostCharacters helper for this, rather than me diffing the before and after strings in the UI. It walks the text against the encode table, treats a surrogate pair as one character, and returns each character once, in first-seen order.

In the binding I show the notice only when that list is non-empty. The canEncode branch fires for twins too, and a twin-only edit shouldn't nag. I place it below the edit at QPoint(0, height), and the message text comes from unencodableNotice. Tests should pin down a few things in lostCharacters: duplicates appear once, a pair counts as one, twins and ASCII are excluded, and an unpaired high surrogate still counts.